When a recorder's movie writer fails partway through a take, for example because the drive fills up, the take is currently reported as producing no file, and the reason for the failure is lost. The frames already written are kept on disk, but nothing tells the user about them. Stopping a take should report that file whenever it holds frames, along with the writer's failure message, so the user can find the partial recording and see why it ended.

Today, finishCompleted in this header's implementation passes the path to TakeCompletion only when the writer's status is completed. The completion carries just the optional path and the drop counts. The recorders, including the AJA, Blackmagic and system-capture ones, also only finish a writer that is still writing. A writer that failed mid-take is never finished, so its file is treated as nothing, and the error text never reaches the main thread. I'm adding a third argument to TakeCompletion for the writer's failure, which is empty when the writer did not fail. I'm also adding a small declared helper, reportedTakeFile, that chooses the file to report: a completed file, or a failed one that still holds frames.

Keeping that decision in one testable function is better than copying the status checks into each recorder. Every caller of the completion has to change at once: the PathCompletion adapters ignore the new argument, and the early-return paths pass an empty failure. Tests should cover reportedTakeFile for a completed writer, a failed writer with frames, and a failed writer with no frames. That last case probably needs the file's content checked.